The file dialogs match extensions by case. The current filter only lists all-lowercase and all-uppercase forms, such as *.lp and *.LP. Game folders copied from Windows often hold mixed-case names like Race.Lp, and the Open and Save As dialogs hide those files. Every dialog filter should accept any mix of case in an extension. This includes the dialogs that save generated curves and LPs, which currently list only the lowercase form.

Today MakeFilterPattern splits the extension list and builds two runs of patterns. One run is lowercased with Util::ToLower and the other uppercased with a local Upper helper, and they are joined as "*.trk;*.dat;*.TRK;*.DAT". A name like Race.Lp fits neither run, and the dialogs here match case, so the file cannot be seen. Adding more spellings does not scale, so instead I emit one bracket class per letter, e.g. *.[lL][pP]. Non-letters such as the digits in .l66 stay literal, which gives *.[lL]66. The dot passes through unchanged too. I lowercase with c | 0x20 and use the result only for characters already known to be ASCII letters, so digits and punctuation never get altered. This makes Upper unused, so it goes.

The Save As calls for generated curves and LPs pass hard-coded "|*.lcv" and "|*.lp" filters. They should go through DocView::MakeFilterPattern as well, which means including TemplateMatching.h in those files. The header comment should show the new form and give the Windows-copy reason. The test should pin the exact combined filter strings for the track, lap and lap-curve templates. It should also check the single-template Save As case, where "All Files (*.*)|*" comes last. The empty-list case stays "All Files (*.*)|*".